The variable-length 1-to-4-byte index is decoded separately in the byte-code runner, the module reader and the stream helper, and encoded separately in two writers. These copies can quietly drift apart. All of them should share one definition so byte code, module files and project streams always agree on the format.

Today `TRCPURunner::Impl::Index` decodes by hand. It fetches a first byte and returns it if below 0x80. Below 0xC0 it keeps the low six bits plus one more byte. Below 0xE0 it keeps the low five bits plus two bytes. Otherwise it keeps the low five bits plus three bytes. `TModuleReader::Index` is the same code built on `Byte()`, and `TStreamHelper::ReadIndex` is a variant that subtracts the marker instead of masking. The writers in `TModuleWriter` and `TStreamHelper` repeat the encoding. I will put one encoder and one decoder in VzStream.h and have every site call them.

The decoder takes a callable that returns the next byte, not a stream object. The runner reads from `CodeP`/`CodeOffset` through `Fetch()`, the module reader reads from its buffer, and the stream helper uses `ReadByte()`. Each keeps its own end-of-input behaviour and error type. The decoder's loop also orders the byte reads explicitly.

The encoder drops bits above the 29th. `WriteIndex` still masks to 0x1FFFFFFF first, as it does now. A test should run the boundary values through both writers and both readers and expect identical bytes. It should also check that a full read leaves nothing remaining, and that a truncated index raises `EVizeException` from the module reader and `EReadError` from the stream helper.